Exporting entries with the period as the field delimiter and no quote character writes a file that cannot be read back, because any decimal amount or quantity is split at its decimal point. Export should refuse that combination up front, with a clear message and no broken file left behind.

In the non-first branch of ExportEntries, each row is appended field by field. When the delimiter is a period and quoting is off, any value in columns 7 or 8 whose numberText contains a period splits into two fields for every reader. The comment in the split code says that with quote 0 a line is cut at every delimiter and nothing else, so no reader can recover the number. The fix has to happen at write time. Before anything is appended for a row, I check whether !quoted and delimiter == u'.'. If so, I look at numberText for columns 7 and 8. On the first one that contains a period, I call file.drop() and throw EExportError. The message names the data number from st.intValue(0) and asks the user to choose a quote character or another delimiter.

I check per row instead of refusing the option combination outright, because whole-number books still export fine this way. Dropping the file should leave any older file as it was, which fits the caller treating a failure as "no file". The caller probably needs to show this error. A test should cover three cases: a decimal amount with period and no quote throws and leaves no file; the same data with quoting succeeds; whole amounts with period and no quote succeed.